The test helper that watches modal questions on screen records each message's text, its OK caption, whether "Non" is visible, and whether the dialog is the active modal window. It forgets where the dialog stood and keeps no picture of it. That leaves tests unable to check that a wide message moves only its own dialog, or to inspect the shown image beyond the saved file. Each noted message should also carry the dialog's place on screen and, when pictures are requested, the picture itself.

Today, when the timer of the waiting event loop finds the dialog showing a message, the helper appends an entry to `seen` with the message text, `OK->Caption()`, the visibility of `Non`, and whether `QApplication::activeModalWidget()` is the dialog. If a picture name was given, it grabs the widget and saves it under the name plus the entry's index, then lets the image go. New tests in the question suite, such as one checking that a wide message moves only itself, probably need to compare the dialog's position between messages and look at the grabbed pixels. Two fields do that: a `QRect geometry` taken from `frameGeometry()`, which includes the title band and so matches where a person sees the window, and a `QImage picture`.

I fill the picture only when a name is given, so callers that didn't ask for pictures keep their present cost. The grab is stored in the new entry first and saved from there, so the file and the kept image are the same grab and the widget is grabbed once. The index in the file name still comes from `seen.size()` after the push, so the names stay the same. `QImage` and `QRect` need their includes, and the header comment should say that the helper now notes the position and keeps the picture. A test should check that the geometry is recorded for every message and that `picture` is null unless a name was given.